The recording delay is clamped and turned into clock ticks in more than one place in PESFilter. Both holdSpan and stampOf repeat the same clamping expression and the same seconds-to-ticks multiplication. If the bounds or the unit handling ever change in one spot, the other can drift. The hold span and the presentation stamp would then disagree about how long playback is held back. I want a single source of truth for the delay in ticks, with no change in behaviour.

Today holdSpan clamps recDelay to the range 0 to kMaxRecDelay. It then returns kPtsFollowsClockTicks plus that many seconds times kTicksPerSecond. stampOf copies the same clamp into an int named delay. It multiplies it by kTicksPerSecond twice: once when it moves a PTS through Moved, and once when it adds the delay to the STC-based stamp in the no-PTS branch. The branch also tests delay != 0 to decide whether to add the delay and emit the "Added RecDelay" trace. So the conversion exists in three spots, and only the clamp keeps them in step.

I'll put a small helper in the anonymous namespace, next to kMaxWakeMicros. It takes recDelay and returns the clamped delay already in ticks as int64_t. holdSpan becomes kPtsFollowsClockTicks plus that value. stampOf keeps a local delay, now int64_t in ticks, and passes it straight to Moved or adds it to stamp. I could make it a private member that reads recDelay directly. But a free function of the int keeps the logic pure and easy to check on its own. It also needs no header change.

Edge cases: a negative recDelay must still give 0, and anything above kMaxRecDelay must give kMaxRecDelay seconds. The delay != 0 test must keep its meaning. Ticks are zero exactly when the clamped seconds are zero, because kTicksPerSecond is positive. The int64_t cast happens before the multiply, so there is no overflow in int. A test should pin holdSpan for a negative, a zero, an in-range and an over-max delay. It should also check that stampOf, with no PTS and a nonzero delay, adds exactly the clamped seconds in ticks.